The main window class has grown too large. Besides the menus, grid and status bar, it carries the whole folder load: the thumbnail worker, the picture store and its cache limit, the settings the thumbnails were made for, the list of unreadable files, the first-screen timing, stall watching, the folder queued behind a running load, and what to choose and say once a load ends. It also tracks which cells keep decoded pixels and pages thumbnails in and out as the view moves. This should be split into its own unit, so that loading can be read, changed and tested apart from the window. Behaviour must not change.

Today TFormQuill holds all of the load state as its own members. These include a QPointer to the TAsyncProgressWindowThumb worker, FLoadClock, the shared PictureStore and FThumbnailCacheLimitMB, FImagesSettings, FUnreadable, the first-screen counters and flag, FLoadStalls on lcLoad, FAfterLoad and FFolderAfterLoad. The pixel paging sits alongside them: FPixelFirst and FPixelLast, the shared CellRange, the WorkerPool, the ThumbnailPager and FPagesTimer, together with private helpers such as GridViewChanged, CellsInViewFirst, RequestPages, TakePage, TakeObtained and SetUpPixels. Each of these touches the photo list and the grid, but none of it needs the rest of the window. That is why it can move out whole.

I plan to put it in a FolderLoad class in the quill namespace, declared in folder_load.h, and have the window own it through a unique_ptr. The window's public accessors stay as one-line forwards: FolderAfterLoad, RunningLoad, PixelRange, UnreadablePhotos and kPixelMarginScreens, the last now taken from the class's own constant. Callers elsewhere then need no edits. I also considered leaving the members in the window and only moving the code into a separate .cpp, which the existing main_pixels.cpp split already does. That keeps all the state coupled to the form, though, and gives tests nothing to construct on their own, so I prefer a real object. It takes references to the window, FPhotos, the grid and the Language object. TUnreadablePhoto and the lcLoad category declaration move with it, because the window header still names TUnreadablePhoto and gets it through the include. The QPointer and thumbnail_pager.h includes can then go.

The new object needs the grid, so it is made in BuildCentre right after DrawGrid is created, and the SetUpPixels call in FormCreate goes away. This makes FLoad null until BuildCentre runs. I need to check that nothing earlier reaches Pictures(), PixelRange() or RunningLoad(). Settings reading in particular opens the picture store with its cache limit, and that path has to be routed into the new object without running before it exists. The declaration order matters as well. FLoad sits after FPhotos, so it is destroyed before the photo list it refers to. DrawGrid is a Qt child that outlives the members, so the OnViewChanged lambda that points at FLoad->GridViewChanged can still be called after FLoad is destroyed.

The other places that reach into load state change with it. The destructor stops the pager through FLoad->StopPager instead of resetting FPager. DeletePhotos used to widen the pixel range to the whole list by hand, and now calls PhotosMoved. UndoRunTerminate hands its choose, status and tip to SetAfterLoad. ReportLoadEnd no longer needs the sender, because the object knows its own worker. UpdatePixelRange and TakeObtained stay as private forwards for the window code that still uses them. I also need to look at whether ThumbThreadTerminate and LoadFolder should hand more work over.

For edge cases, the first-screen watch must still report once, and only for cells in view when the load began. A folder requested during a running load must still queue and start after it. Unreadable files must still drop out at the end and feed the warning tooltip. The after-load choice must be consumed by exactly one load.

A test should pin down the following. The pixel range covers the cells in view plus kPixelMarginScreens screens above and below. After PhotosMoved it spans every photo. TakeObtained gives pixels only inside the range. The unreadable list and the after-load choice and status survive a full load, and the end of the load reports them as before.